When a sitemap run finishes, its summary gives only the number of URLs in the sitemaps and the count from the previous run. It does not say how many files were left out or why. Pages the server reports missing, URLs that could not be checked but were still kept, empty files, duplicate URLs and links leading out of the site all disappear from view. The closing summary should add a line that counts the left-out files by reason. That line should appear only when something was actually left out, so a user can see what the run skipped without opening a separate list.

At the end of a run the summary message holds two lines: "N URL in Sitemaps erfasst." and "Vorheriger Durchlauf: M URL." The URL-check tests here pin exactly that. Consider the case where the server stalls and 31 URLs stay unchecked. The first message says those 31 stay in the sitemaps, and the closing summary says nothing about them. Left-out files are probably already collected somewhere. The sitemap tests read `LeftOutFiles()`, and each entry has a `TLeftOutReason` such as `Missing` or `Unreachable` plus a detail. So the information exists, but the summary does not show it.

I want the summary to gain a third line, "Nicht aufgenommen:", followed by counts per reason, joined with ", ", in a fixed order. Missing pages come first as "nicht vorhanden". Unchecked ones come after as "nicht geprüft (trotzdem aufgenommen)". That suffix matters because these files still end up in the sitemap, so the count must not read as if they were dropped. When nothing was left out, the line is omitted, and the CLI's clean run still prints only the two lines. I build the line from the same reason list rather than re-deriving counts from the check messages, so the summary, the CSV report and the strict exit code all agree.

In this test file I update the expected texts. The one-answer case with two unchecked pages gets "2 nicht geprüft (trotzdem aufgenommen)". The case with one missing page and two unchecked gets "1 nicht vorhanden, 2 nicht geprüft (trotzdem aufgenommen)". The stalled server gets 31 unchecked. The tests should pin the exact text, including the "\r\n" separator and the order of the reasons. Other test files need the same update for the empty-file, duplicate-URL and outside-link cases. The CLI output uses "\n" instead.